Stopping the bridge only waits for the bridge loop. The UDP threads may still be running afterwards, and isConnected can report a link because a UDP thread once started. Callers need stop to return only after every thread has ended, and isConnected to track running threads.

The header promises that stopMMFtoSerial_Thread ends the loop "(and the UDP threads)" but returns once the loop has ended. So a caller can restart, unload or reuse the shared state while a UDP sender or listener is still in its last pass. isConnected is described as true once a UDP thread "has started", which says nothing about whether it still runs. I want stop to signal all threads and join them. For the UDP threads that should take at most about 100 ms, which is probably bounded by their receive timeout; that needs a check in the implementation. With nothing running, stop still returns at once. isConnected should count a UDP thread only while it runs.

The header comments must match the implementation, which changes with them. Tests should pin down three things. After stop returns, no UDP thread touches the queues. isConnected reads 0 after stop. Stop with nothing running returns immediately. The existing UDP tests probably also need to let a pass that is already under way finish before they check that the link is serial-only, because a flag change is now seen only on a thread's next pass.